Test executables currently share the real user's config directory and the system temp directory, so tests can pick up or overwrite real user defaults and collide with each other's temporary files. They also have no built-in way to find the simulated core library or the build's binary directory unless someone exports variables by hand. Each test binary should run isolated and work out of the box, while still honouring any paths the caller sets explicitly.

The shared gtest main only prepares one thing before building the TestApplication: in GUI builds it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Everything else comes from the real environment. So QSettings-style defaults land under the user's XDG config, and temp files go to the shared TMPDIR. The build system probably has to pass three new compile definitions per test target: CORVANE_TEST_SCRATCH, CORVANE_TEST_CORE_PATH and CORVANE_TEST_BIN_DIR. That needs a check, along with whether the scratch config and tmp folders exist before anything writes to them.

I'll factor the "set only if empty" pattern into a small helper and reuse it for QT_QPA_PLATFORM, CORVANE_TEST_CORE and CORVANE_TEST_BIN, so a developer can still point at a different core or bin dir. XDG_CONFIG_HOME and TMPDIR I overwrite unconditionally, because isolation is the whole point; inheriting the user's value would defeat it. All of this has to happen before the application object exists, since Qt reads these at startup. A test should confirm that settings written by a test land under the scratch config folder, that temp files go under scratch/tmp, and that a preset CORVANE_TEST_CORE is not overridden.